User-supplied SELECTs on the medida table can call SQLite's printf() or format() with a huge width. That builds an enormous string in a single call, which the time limit cannot interrupt. These calls should be refused up front with a clear Portuguese message, as load_extension already is.

The authorizer callback autorizar allows SQLITE_SELECT. For SQLITE_FUNCTION it denies only load_extension, matched case-insensitively by equalsNoCase, and records a fixed Portuguese reason in recusa->motivo if none is set yet. Every other function passes. The time limit can only interrupt between steps, so printf or format with a very large width runs as one uninterrupted allocation and fill. Capping the width inside SQLite would be more invasive. Since the authorizer already blocks by name, I add printf and format to the same check. I turn it into a short loop over the forbidden names, and the message names whichever one matched. The a2 null check and the keep-the-first-reason behaviour stay as they are.

The header comment on PrepararLeitura has to list the three refused functions. Tests should check that printf and format are refused in any letter case, that the message names the function, that load_extension is still refused, and that an ordinary function is still allowed.